When a client drains the answers of qvAPIGetValueAsPollData, a node that fails comes back from qvAPIPollData as an empty event with success. Clients read that as "nothing left", stop polling, and lose both the failure and the values still queued after it. A failed node should report its own status. An empty event should come only once nothing is left, and the header should say so.

Today qvAPIPollData pumps messages and then returns success with an empty record if the ring is empty. Otherwise it takes exactly one queued message and calls fillEvent on it. If that message is an error reply standing in for a polled node's value, or some other message that carries no value, the record stays QV_VALUE_NONE and the status is QV_NO_ERROR. That is the same signal as an empty queue, so a client that loops until it sees an empty record stops early and never learns which node failed.

I want the poll to follow the rule a get request already follows. An error reply becomes its status. Anything else that is not a value is skipped, and the loop moves on to the next queued message. So I loop while the ring still holds messages. I return success as soon as fillEvent fills the record, which means fillEvent has to report whether it did. If it did not, I return the failure mapped from the error reply, through ClientAnswerFailure, when that gives one. An empty record then comes back only when the ring is empty. The header comment must say this.

Tests should pin down several things:
- A scripted reply mixing values, error replies (mapped to QV_VALUE_NOT_FOUND and QV_COMMAND_SERVER_FAILED) and an unrelated message.
- Each failure comes back as its status with the record still QV_VALUE_NONE.
- The unrelated message is passed over.
- The values after the failures still arrive.
- A final zero-timeout poll returns an empty record.

An end-to-end check against the server, polling a node that has no value, should confirm the same behaviour.